When a contact is renamed, the old birthday or anniversary entry in the default calendar is deleted, but nothing is reported if the host refuses that deletion. The contact can then be saved under its new name while the old entry remains, and nobody finds out. A refused deletion should come back to the caller as a failure so the rename can stop. An unreachable calendar, or an entry that simply isn't there, should still quietly delete nothing.

Today `RemoveBirthDay` and `RemoveAnniversary` return void. The shared helper walks session, default calendar folder, items, a restriction by date and a count, and returns silently at every step that fails or comes back empty. It then looks for the first item whose subject matches one of the name-order variants and deletes it through `std::ignore = match->Delete()`. That drops the host's answer on the delete itself. I want both functions to return a `Status` marked `[[nodiscard]]`, which means the header has to include the error header. The helper returns `match->Delete()` directly. Every earlier early exit, including "no match", stays an empty success. I am deliberately not promoting an unreadable calendar to a failure: the comment says those cases delete nothing and are no failure, and only a refused delete is one.

Callers now have to consume the result. The rename path should stop before saving when this fails, and that still needs a look. Existing tests should assert `.ok()` on the ordinary removals and on the no-birthday case. A new test should make the store refuse deletion and check that the call fails and the entry stays.